The headless print-to-PDF mode accepts only loose pictures, so a saved deck of cards can't be printed from the command line. Each card in a deck should print as its own page, using that card's own picture count, orientation, label, case and cut-line settings and its own label words. That way a whole deck prints exactly as it was arranged.

Today makeCardPage builds a page from a TCard layout, a cut-line flag, a TCellArray, per-cell load results and ready-made label words. A deck card is a different model. It is a DeckCard with a perPage count, switches, and a vector of optional DeckCell entries whose pictures are byte strings. Some entries are empty, and the vector may be shorter than the count. So something has to translate one into the other before the printing path can serve decks. I'll put a makeDeckCardPage next to makeCardPage. It builds a TCard from the deck card's count, orientation and labels switch, and sizes the cells to perPage. It treats cells past the vector's end, and empty entries, as free, with an empty label and "not loaded". For filled cells it takes the label from deckLabelWord, passed through labelInCase with the card's upperCase switch.

Load results default to true when absent, so callers can omit them. Going through makeCardPage keeps the font and geometry identical to pictures given directly. The command-line side still needs to check deck pictures and call this. Tests should pin down short and sparse cell vectors, an edited empty label staying blank, case handling, and a missing pictureLoaded entry counting as loaded.